Several test sources each read a whole file into a string in their own way. Some use an istreambuf_iterator pair, and one streams rdbuf into a stringstream. One even opens the file without binary mode. The tests need one shared helper that reads a file's exact bytes, so reads behave the same everywhere and the duplication goes away.

In this WAV test header, WavFormatTag opens the path with a binary ifstream and fills a std::string from istreambuf_iterators. It then walks the RIFF chunks with a u32 lambda over those bytes. The same few lines appear elsewhere: ReadDoubles in an app test, ReadAll in an export test that goes through rdbuf and a stringstream, and a CLI test that opens "xo-low.wav" without std::ios::binary. On platforms that translate text, that last read could differ from the file's real bytes. I want each of these to call one ReadBytes(path) in testing_support, kept in its own support header, and include that header here.

After the switch, fstream and iterator are probably no longer needed in this header. I'll drop them, but the other files still need checking before their includes are trimmed. Callers that hold a QString or fs::path pass a std::string. The helper has to return an empty string for a missing file, because WavFormatTag relies on that to return −1. A small test should confirm that a binary file with embedded NUL and CR/LF bytes round-trips exactly.